The friendly-fire check, run when a round hits an object, decides whether the object counts as a target by reading the wrong flag field in the object's header. Friendly-fire scoring and penalties should follow the object's gameplay target marking, so shots on marked objects count and shots on unmarked ones don't.

Today `check_friendly_fire` returns early unless `header_of(object_number).flags` has bit 1 set, using a file-local `OBJECT_TARGET_FLAG`. The target marking probably lives in the header's `gameplay_flags`, not in `flags`. So the early return works off an unrelated bit. Objects marked as targets can be skipped, and objects that merely have that low bit set in `flags` can be scored as friendly-fire kills. I will test `gameplay_flags` instead. I will drop the local constant in favour of a shared definition rather than keep a duplicate that could drift. I still need to check that the shared definition is reachable from this file's includes and has the intended bit value.

The rest of the function, including the user-drone shooter check and the allied-side branch, stays as it is. On the test side, I am turning the `ImpactWorld` fixture into a template over its base, with `ImpactWorld` kept as an alias over `ScratchDirectories`. That lets the impact tests run on other bases without rewriting them. A test should check two cases for a round shot by the user drone's target. A hit on an object with the target bit in `gameplay_flags` reaches the scoring path. A hit on an object with bit 1 set only in `flags` does not.